The HUD test for the stage-play demo run declares a helper type named Frame for a back-buffer readback. Other test sources use that same short name as well: one declares its own Frame struct, and another has a function called Frame. When these sources are built together, the names probably collide and the test build breaks. The HUD test should get a name that cannot clash with its neighbours, so the suites can share a build. Its behaviour, checks and screenshots must stay exactly as they are.

In this file a small struct holds a frame read back from the device's PNG writer: the raw bytes, the decoded RasterImage and the path it came from. Shot saves the back buffer, reads the PNG back and returns one of these. ExpectHud checks the panel, the hearts and the digits on it. The demo-run test keeps several of them, for the pause, the hurt, the restart and the game-over frames. The type is called Frame. The journey test also has a struct Frame, and the game-resources test has a free function Frame(bool). Anonymous namespaces only keep names apart between translation units. If these sources end up compiled as one unit, probably through a unity-style build or a combined test target, the definitions clash. The resources file's function would also hide or conflict with the type.

Each file has to give up its generic names, not just this one. The other files are already being changed in the same spirit: Frame(bool) becomes EventImagesFrame, and Cell and Differs get a Journey prefix. The journey file keeps its own struct Frame. So this file needs a distinct name to avoid meeting it. I'm choosing HudFrame because what sets this type apart here is that ExpectHud reads the HUD from it. I could wrap each file in a named namespace instead, but that changes more lines and does less to keep the unity-style case clean. A plain rename keeps the change mechanical.

Every use has to move with the rename. That means the struct definition, the return type and local in Shot, the parameter of ExpectHud, and the two declarations inside the test body. The members and all logic stay the same. The PNG names, the width check of 800 and the pixel probes are left untouched.

No new test is needed. The proof is that the combined build compiles and StagePlayDemoRun still passes with the same screenshots and HUD checks. It is also worth searching the other test sources for any remaining bare Frame, Cell or Differs that could still collide.